Undo puts a block back by reading its saved stream into it, but if the user is editing one of the block's children at that moment, the block does not reliably come back as it was saved. Reading a stream into a block should always restore the block's own rectangle, return the block to whole-block state, and save again to exactly the same bytes.

A TSenderRect can be in whole-block state or have a child selected (SetWholeBlock(false)). SetRect probably acts on whatever is currently selected, so loading a stream into a block that has a child selected probably writes the stored rectangle onto that child. The block would keep its old rectangle and stay in child-edit state, and saving it again would no longer give the bytes that were read. The stream always describes the block itself, as the source written after ResetChildRect(-1) shows, so the child selection has no meaning for it.

I would fix this inside the loading path rather than in Undo. Any caller that reads a stream into a live block can hit the same problem. I will check how LoadFromStream currently applies the rectangle and make it clear the child selection before the rectangle is assigned. The test sets up a squared block with a child selected and checks that PtInRect(100, 100) holds. It then reads in a stream saved with rectangle {1, 2, 300, 400} and pins three things: GetBlockRect returns exactly that rectangle, IsWholeBlock is true, and a fresh SaveToStream matches the original bytes.